Command ids for plain commands, scenarios and lessons live in separate tables. Nothing guarantees that they stay distinct. The tests check only a hand-kept list of some commands, and that list already leaves out several. A clash should fail to build, and one test should cover every id at once.

Today the scenario-table test loops over a hand-typed list of thirteen plain commands (kNewGame through kAbout) and expects each scenario id to differ from them. The lessons test repeats the same list. Both lists have drifted. kExportChronicle, the volume commands, kColours, kYearReport and kChronicle are missing, so a scenario could take one of those ids and neither test would catch it. Nothing checks scenarios against lessons, or scenarios against each other.

I'd rather not patch the lists again. Commands.h will get a single kAll array and fixed ranges for scenario and lesson ids. The compiler will then check, with static_asserts, that kAll has no duplicates and stays out of those ranges. The scenario and lesson tables will each be checked against their own range. With that in place, the per-scenario loop in this test is redundant and goes. A single CommandIds test gathers kAll, the scenario ids and the lesson menu ids into a multiset. It asserts each id appears once and that isScenario and lessonForMenu answer only inside their own ranges. The scenario test keeps its check that each id is positive and fits in 16 bits.